The project loader works out the stage count (NSTAGE) on its own. It takes the largest stage_used entry below kLiveRecord and raises that to |NSTEP| when |NSTEP| is larger. Other code that needs the same figure, such as after stages are edited and saved, can drift from this rule. We want a single shared rule so a saved project reopens with the same stage count.

At the end of read_project_text the code takes the maximum of p.stage_used[s] for s from 1 up to, but not including, kLiveRecord. If the magnitude of p.NSTEP is strictly greater, it uses that instead, and it stores the result in p.NSTAGE. The file-local helper magnitude exists only for this step. The rule belongs to the project model, not to parsing. The stage editing forms probably need the same count when stages are added, and a second copy of the loop invites disagreement. So I'm moving it into a derived_stage_count(Project&) declared in frontend/model/stages.h, and the loader will just assign its result. magnitude leaves this file with it.

The moved function must keep the exact behaviour. That means the same index range excluding kLiveRecord, the strict greater-than comparison, the absolute value taken in long long so INT_MIN doesn't overflow, and zero when nothing is used. Any other place that computes NSTAGE still needs a look so it calls the shared function. A test should add a stage with loads, save as new, reopen, and find the same stages.